Loading a JPEG picture from disk currently reads the entire file into memory before decoding it. The pixels then go straight into the picture's surface, but the compressed file sits in a buffer the whole time. For large photos near the file-size limit, that is a needless peak in memory. The picture loaders should decode a JPEG file as it is read, without ever holding the whole file. The result must stay exactly the same as decoding the file from memory, including for truncated files. CMYK JPEGs and every other format must still load as they do today.

Today both loadPicture and loadBitmapPicture call readFile. It checks that the path is a plain file or missing, opens it, refuses it above kMaxFileBytes, and returns readAll(). Each loader then sniffs the bytes with chooseFormat against the extension and, for a JPEG, calls readJpeg on the buffer. readJpeg reports Done, Failed, or NotHandled for files it leaves to decodePicture. So a JPEG always costs its full compressed size in memory on top of the decoded surface. Only the JPEG path can avoid that: BMP and the general reader both want the bytes whole.

The JPEG codec is getting a second readJpeg overload that takes an open QIODevice and the file's total size. It reads from the current position in chunks through a libjpeg source manager. The size is passed separately because holdsDeclaredSize still needs the full file length to reject files too small for the dimensions they declare. On the loader side, I split readFile. An openFile helper keeps the plain-file check, the open, and the size limit, with the same error texts, and returns a bool. A second helper opens the file and peeks kSniffBytes. It runs chooseFormat on that peek with the extension and, if it is a JPEG, hands the QFile to the streaming readJpeg. Otherwise it falls back to readAll. It fills either the picture or the byte array, and both loaders branch on which one came back non-null.

I considered having each loader open the file and decide for itself. That would duplicate the sniff-and-rewind logic and the "Empty file" handling in two places. The shared helper takes the row order so loadPicture can pass its caller's choice, while loadBitmapPicture passes TopDown, as its old readJpeg call got by default. The peek matters: it sniffs without consuming, so readJpeg starts from byte zero and no seek is needed before the decode.

NotHandled is the edge case that forces a rewind. libjpeg has already consumed the header by the time it reports the colour space as CMYK, so I seek(0) before readAll() for the general reader. If the seek fails, I report "Cannot read the file" rather than pass half a file on. A truncated JPEG has to give exactly what the in-memory decoder gives. Since the source fakes an end-of-image marker when the device runs dry, that should match libjpeg's memory source. The empty-file rule is preserved: an empty readAll() is an error, and "Empty file" is written only if nothing more specific is already set. An empty file never sniffs as JPEG, so it still reaches that check. After the change, loadPicture no longer needs to re-check for JPEG. It only tests chooseFormat on the bytes for BMP, then decodePicture.

The fuzzer should also exercise the streaming overload on JPEG inputs through a QBuffer, since the chunked source and its skip logic are new code that parses untrusted data.

A test should write a synthetic JPEG larger than several 64 KiB chunks, together with a copy cut in half. For each, it should compare loadPicture's result pixel-for-pixel with readJpeg on the same bytes in memory and check the dimensions. It should then write a CMYK JPEG and confirm that the in-memory readJpeg returns NotHandled while both loadPicture and loadBitmapPicture still return a bitmap of the right width and roughly the right colour. That proves the rewind hands the general reader the whole file.